When the window, advance or tempo range doesn't suit the rate the audio is analysed at, the error blames an option by its flag even when the user never gave it. For example, it says "--window 512" or "--max-bpm 160" when those were defaults. It also never says which rate the numbers apply to. With a fixed analysis rate, one bad setting is reported again for every input file instead of once as a command-line error. Messages should name only options the user actually gave, describe defaults as defaults with their values, state the rate, and fail up front when the rate is known at parse time.

Today `trackerSettings` works out the window (about 32 ms, rounded up by `fftFriendlySize`) and the advance (about 10 ms) unless they were given. It then checks, in order: the window against `kMinWindow` to `kMaxWindow`, the advance against the window, and the interval range in frames that the node derives. Every message but the tempo-range one hard-codes a flag, such as "--window N", "--advance N exceeds the window of", "--max-bpm" or "--min-bpm". None mentions the rate. The failure is an `InputError` prefixed with the input name, so it comes only after an input is opened, and once per input.

The root cause is that the code cannot tell a given value from a default. I need the set of option names seen on the command line; the parser can record each one after it accepts it. With that, a small helper can render either "--advance 600" or "the default window (512 samples)". I also want the checks in one place that both the parser and `trackerSettings` can call. That is `framingProblem`, which returns the reason as a string, or "" when the settings work. It takes a `rate_name` so each caller describes the rate its own way. An optional `chosen` pointer hands back the window and advance it computed, so `trackerSettings` does not derive them a second time.

I could keep throwing from inside the shared code. But the two callers need different error types: a `UsageError` at parse time and an `InputError` with the input prefix later. A returned string keeps the checks neutral and lets each caller wrap the result. At parse time, the check runs only when `analysis_rate` is positive, because inputs are then analysed at that rate. In that case the message says "--analysis-rate N Hz" or "the default analysis rate of N Hz". When the rate is 0, the input's own rate applies, so the check can only happen per input. There `trackerSettings` names "--analysis-rate" only if it was given and equals the rate. Otherwise it says "the input's rate of N Hz".

I'll keep the order and arithmetic of the checks. The shortest interval is the ceiling of fps·60/(max_bpm−1), and the longest is the ceiling of fps·60/min_bpm. The tempo checks become an else-if chain on a single stream, so at most one reason is reported. The old code could reuse `why` across checks only because `fail` threw. The two interval-bound messages now lead with the advance and rate, then the frames per second, then the named tempo. The hints "use a smaller --advance or --max-bpm" and "use a larger --advance or --min-bpm" stay, since they suggest what to change rather than claim what was given. The window-range message now says the window is outside the bounds "at" the rate instead of always blaming --window. The other parts of `trackerSettings` stay as they are: the sample-rate and channel checks, and the copying of bpm, threshold, compress, vectors and diagnostics.

Elsewhere, `settings.h` declares the new function, `Options` gains the set of given names, and the parser calls the shared check. The parser's own range limits probably tighten to match what the node accepts, such as the window's lower bound. The parser's existing "--advance must not exceed --window" check runs first when both are given, so the new check mainly catches cases where one side is a default.

Tests should pin exact strings. "--advance 600" alone should give "--advance 600 exceeds the default window (512 samples) at the default analysis rate of 16000 Hz". With "--analysis-rate 8000 --advance 300", the message should name --analysis-rate 8000 Hz and the 256-sample default window. "--analysis-rate 0 --advance 600" should parse cleanly. The settings tests should cover the per-input messages at the input's rate, and check that defaults appear as "the default fastest tempo (160 BPM)" and "the default slowest tempo (79 BPM)".